In the reconciliation window, pressing Enter in the date boxes does nothing, although in every other dialog Enter presses the main button. Enter there should reload the range just typed. A refused load should also move focus back only to a control the user can actually reach.

Reconform's Reload button, CmdReload, is not marked as the default button, so Enter typed in the date boxes never reaches it. Every other dialog answers Enter with its main button, so I make CmdReload the default. RefuseLoad shows the error, then calls setFocus on the given control only when the form is Visible(). It never checks whether that control is itself shown and enabled. Setting focus on a hidden or disabled control raises error 5 (invalid procedure call). So a refusal could raise a second error after its message box.

Other forms have grown their own guards for this, such as Main's focusIfShown and TemplateCanvas's FocusClose. I don't want another local copy of that check. I use the shared focusIfReachable on the form instead. It sets focus only when the control can be reached, and otherwise leaves focus where it was. Import, Filter, MaintainCodes and Finaccs get the same treatment, and Import's Archive button becomes the default in the same way. The form tests should pin down two cases: an unreachable target leaves ActiveControl unchanged and logs no events, and a reachable target fires LostFocus then GotFocus. The Import test should also drive archiving by pressing Enter in a date box.